A Unix file name in a zip that is not UTF-8, such as a Latin-1 "caf\xe9.bin", is read as code page 437 and extracted as "cafΘ.bin". Such names should come back as their original bytes when the user names no code page, so that extracting restores the file exactly as it was.

Today the reader tries a fixed order of rules: UTF-8 under flag bit 11, a Unicode extra block, then the host's own bytes when a host that stores them made the entry and the bytes are valid UTF-8, and last the legacy code page, 437 by default. A Unix name in Latin-1 fails the UTF-8 test and falls through to 437. That is wrong, because on Unix a name is just bytes. I am adding one rule before the code page: if the host stores its own bytes and the user gave no charset, return the raw bytes. If the user named a code page, it still applies to Unix entries. MS-DOS and Windows hosts keep reading as 437. I keep the rule narrow instead of trusting the bytes from every host, since DOS names really are 437.

This ends the promise that the reader's output is always valid UTF-8, so the header comment has to say so and put the burden on whoever displays names. The listing code needs escaping for stray bytes: \xHH in -1, and lone surrogates in JSON. The viewer should pass the entry's full bytes, not a QString round-trip, which probably cannot carry such bytes. Earlier versions of this program wrote such names under flag bit 11, so those names have to come back as their bytes too. Tests should pin down five cases: a Unix entry with and without the flag, the Unix case with a named code page, the DOS case still reading as 437, and a round trip through our extractor and the peer tools.